Cancelling a program load, whether with Cancel in the progress window or with Ctrl+C in the CLI, currently sends the end marker to the register. That marker carries the byte sum of the whole image, so a loader that trusts it could accept the partial set of blocks as a complete program. A cancelled or failed load should end without the end marker.

Once BeginProgramLoad succeeds, DownloadProgram routes its later failures, from the sync pattern and from each block, through a local lambda, fail. When session.Cancelled() is true, that lambda calls link.EndProgramLoad(image->Checksum()) before session.Fail. The comment there assumes a partial load can't match the sum, so the marker just closes the loader cleanly. That assumption only holds for a loader that really recomputes the sum over what it received. A loader that takes the marker's own value on trust would treat the received blocks as a whole image. An open loader with no marker is the lesser harm.

So I'll drop the lambda and call session.Fail directly at both points: the sync-pattern failure and the per-block failure. I'll also rewrite the comment to say why the marker is withheld. A plain link failure (no cancel) already skipped the marker, so nothing changes there. Tests should drive a real load against the simulator with --wire-time, cancel partway through (Cancel in the progress window, and Ctrl+C in the CLI), then check that some block frames were sent and that the sim logged no "end marker" frame.